The command and variable handle types each have their own copy of the logic that makes a name absolute. The namespace handle has a third copy of the "make absolute" step. The copies differ only in which attribute they read or write. I want one shared implementation so all three handle types behave the same, and so any later fix to name resolution lands in one place.

Today cmd_absolute and var_absolute do the same steps. They read the name attribute, N_cmd_name or N_var_name. If the name starts with the separator they return it as is. Otherwise they ask Tcl for "namespace current" and join that with the name via TclNamespace.join. cmd_make_absolute, var_make_absolute and ns_make_absolute all set the attribute to the result of self.absolute(). The var version goes through a temporary variable, but it does the same thing. ns_absolute is different: it joins current with N_ns, and it is not clear whether it checks for a leading separator. So I leave it alone and only share its make_absolute step.

I'll put two helpers next to starts_with_sep that take the Ctx, the handle and the attribute id. I'll declare them in the header with short comments and have each binding call them in one line. make_absolute goes through meth(self, N_absolute) rather than calling absolute_name directly, so ns keeps its own absolute behaviour. Tests should pin three things. An already absolute name comes back unchanged. A relative name is joined to the current namespace. After make_absolute, the attribute holds the absolute form for commands, variables and namespaces alike.